The benchmark file and the tool-message test each carry their own private copy of the same helper. It builds a one-page PDF in Helvetica around a given content stream. Any change to that fixture now has to be made twice, and the copies can quietly drift apart. Both places should build this page from a single shared definition, with their outputs unchanged.

Right now the benchmark's anonymous namespace has PageOf, and the tool-message test has OneLine. Both pass the same five object bodies to PdfFromObjects: catalog, pages, a page with a 612 by 792 MediaBox and font F1, a content stream whose Length comes from content.size(), and a Type1 Helvetica font. The only differences are the names. OneTextObject and BM_OneLongString use PageOf in the benchmark. Statement and two cases in SayWhatIsTrueWhereItBelongs use OneLine in the test. PdfFromObjects already lives in the shared test-support source and header, so the natural fix is to put one function beside it. I'll call it OnePageOfContent and give it the object-numbering comment that OneLine carried. Keeping one of the existing names was an option, but neither describes the page well. OneLine is also misleading, because Rows puts many lines in a single stream.

The body has to stay byte-for-byte identical so the benchmarks and expected messages don't shift. That means the same dictionaries, the same newline placement around stream and endstream, and the same Length. The tests that already exist are the check. The message cases should still report the angled text and the over-50000-runs skip. I should also probably search for any other copies of this page builder in the test tree.